The startup connection code reports its failures (no connection to the Controller, a channel that cannot be set up, no full access) through modal error dialogs that it opens directly. Nothing can step in front of them, so an automated test that drives startup stops at a dialog nobody can answer. Every error box here should go through one route that the application owns and a test can take over. The text should still appear exactly as written, with host names never read as markup.

Right now initOrvane2_2, createChannel and hasFullAccess each call PlainText::critical themselves. That helper probably exists only to force plain text formatting, but it still opens a real modal box, so a headless test that hits one of these failures blocks. The same pattern is spread over the dialogs, MainWindow and DocumentLinks, some with bare QMessageBox calls. I am sending them all through one MessageBoxes facade. MainWindow installs itself as the provider in connectMessageBoxProvider, and only when none is installed, so a test that installed its own provider first keeps answering the boxes. It uninstalls itself in its destructor. I prefer this to a per-class hook because the startup code runs before and alongside the main window, and one global seam covers every caller.

In this file the work is small. The three critical calls become MessageBoxes::critical with the same parent, title and text. The QMessageBox include goes and the MessageBoxes header comes in. The PlainText include stays because the file may still use it for other things, which I should check. The facade has to keep plain text formatting, because the controller host name is put into the messages and DocumentLinks is dropping its own setTextFormat call. A test should install a recording provider, make the connection fail, and check that the title and text arrive, that the call returns false, and that no real dialog opens.